Closing a data logger window with an unsaved download asks to save first. Saving can now finish later, after that question has returned, so the window stays open or asks again. Once the requested save has written its file, the window should just close.

Today closeEvent ignores the close whenever isDataLogger(), the collection reports downloadUnsaved() and the close query returns false. SaveCommand now reports through a Done callback rather than a return value, so text and ISO CSV saves probably finish after the query has answered. The query therefore has to keep the window open, and the close has to run again once the file exists. A save of a single data set likely leaves downloadUnsaved() set, so an ordinary close would ask again. Clearing that state to avoid this would misreport the collection, so I skip the query only for this one close.

I am adding closeAfterSave(), which sets m_closeAsked and closes parentWidget() when there is one, else the window itself. Inside the main window the frame closes, and the window with it. If that close is refused, the flag goes back to false, so a later close still asks. The main window's query has to call it from the save's callback, probably holding the window in a QPointer in case it is gone by then. Tests should check three things: a save that writes closes the window without a second prompt, a cancelled or failed save leaves it open, and a later close asks again.